The progress window's layout is awkward. The bars have no captions. The percentage labels read "Status=0%" and "Batch=0%". Long file names and option lists are cut off with no way to read them in full. A restored placement can leave the window off the screen, and a wide histogram can push it off too. The window should have clear labels, long text that can be read on demand, and a size and place that stay on the screen over the main window.

Right now the header has a `PlacementRestored` flag. `RunBatch` reads it and skips centring whenever a stored placement was applied, so the window can reappear wherever it was last, even somewhere unusable. I want to drop that flag. The window will restore only its width, and the owner will always centre it and then call `FitOnScreen`. The test will check that the width comes back rather than checking the flag. The status panel also has a fixed minimum height of 208, which is probably why the height never fits its contents. I'm adding a private `fitHeight()` that sets the height to what the contents need and keeps the width. I'm also adding `m_shownJobRows` to track how many job rows are visible, as opposed to how many were made (`m_jobRows`), so that hiding rows can shrink the window.

The new `LabelStatusCaption` ("Current file:") and `LabelBatchCaption` ("All files:") sit in front of their bars. The percent labels then hold just "0%" and get a minimum width of "100%" so they don't jitter. Eliding labels with tool tips replace the ignored size policy. One test should check that a histogram twice the screen width still keeps the frame inside the available area, with the status panel at no less than `StatusPanelWidth`.